When a voice returns from virtual with a seek target set by its play, for example a music clip resuming at its segment's position after a look-ahead delay, the voice's processing chain does not restart at that point. The returning voice should resume at the seek target, sound the start delay as silence, and drop audio converted before the jump. Voices that restart from the beginning should behave as they do now.

In CZkVoice::ComeBackFromVirtual, after the early exit that calls EnterStopped and returns false, the code goes straight to playing.LeaveVirtual() and returns true. Nothing there restarts the chain. So when `fromSeekTarget` holds, the source probably just carries on from where it stood. The resampling stage also keeps output it converted before the jump, and that output is now stale. I want the same path a starvation uses. RestartChain lets the source carry out the seek, and the resampling stage sounds the start delay as silence rather than pulling it from the source. Before that, I call DropUnfinishedOutput on m_resampling if it is set. This goes in CZkResamplingStage, hence the new include.

I limit this to `m_virtualBehaviour != kVirtualModeFromStart`, because a from-start voice already began again in LeaveVirtual and a second restart would be redundant. RestartChain can leave the voice in kStateStopped, and then I return false before LeaveVirtual. The other pieces still need a look: how `fromSeekTarget` is determined, whether DropUnfinishedOutput exists, and that RestartChain honours the delay. A test should check that a returning music clip resumes at the seek target after silence equal to the delay, with no leftover pre-jump samples. It should also check that a from-start voice is restarted only once.